One mouse press on a control watched by the size handle can be handled more than once. If the control leaves the press unhandled, it goes on to its parent, and a watched parent takes it as a second click, which changes the selection again. Each click should count once. Also, every handle names itself "SizeControl1", so different handles share one name.

In eventFilter, a MouseButtonPress on a watched widget records the button in pulsado_, checks it against MouseButtons, and returns whatever SeleccionPorClic gives back. When that result lets the event through, Qt probably passes the same press up to the parent widget. If the parent is also watched, the filter runs again and SeleccionPorClic acts a second time on what is really one click. The press carries its own timestamp, and a propagated copy keeps it. So I will keep the timestamp of the last press in a new member, marcaPulsacion_, and break out when the same non-zero timestamp comes back. I make zero an exception because synthetic events may all carry zero, and I must not drop those as repeats. A test should send one press that propagates through two watched widgets and check that it selects once, then check that two separate zero-stamped presses both take effect.

Separately, the constructor hard-codes the object name "SizeControl1". That name belongs to the form's own handle, so I will move the setObjectName call into TFormConfCelda, where SizeControl1 is created.